The compiler's host interface cannot tell the host when a script declares a global variable, and it cannot ask the host to intern string literals into an index. Hosts need both callbacks so that compiled scripts can register globals and refer to strings by index.

SCompileHost is currently a flat table of eight function pointers: text retrieval, error handling, function resolution, name resolution and variable ids. The compiler reaches the host only through s_Host. s_Host defaults to s_DefaultHost, whose stubs call FW_SERVICE_NOT_BUILT and return fallback values. Nothing in this table lets the compiler report a global declaration by slot or turn a literal into a string index. I'm appending two entries, DeclareGlobal(int32_t) and StringIndex(const char*), to the end of the struct rather than creating a separate interface, because the existing pattern is one table with ordered, positional initialisers.

Because initialisation is positional, every aggregate initialiser of SCompileHost has to gain the two new entries at the end. Otherwise the new pointers would be null and could crash when called. That covers the defaults here and CompilerTestHost in the tests, and other hosts still need a look. The default StringIndex returns -1, so callers should probably treat a negative index as failure. In tests, I want to check that the declared slots are recorded in order and that StringIndex returns consecutive indices starting at 0.